Reading an attribute of an nn.Module from C++ is slower than it needs to be. When the name is a registered parameter, buffer or submodule, the ordinary lookup fails first and then runs nn.Module.__getattr__ in Python, which adds interpreter work to a path that is hit often. I want a C++ way to read self.<name> on a module that returns exactly what Python would return, with the same precedence and the same errors, but skips that Python code when the answer is plainly in one of the registries.

Today a plain self.attr(name) on a module goes through object.__getattribute__. That finds nothing in the type or in the instance __dict__, raises AttributeError and falls into nn.Module.__getattr__, which searches _parameters, _buffers and _modules in that order. The existing buffer, parameter and child helpers each target one kind of entry. What is missing is a general lookup that gives the interpreter's answer. Reading the registries unconditionally would be wrong: a subclass can define a property or class attribute with that name, shadow it in the instance dict, or override __getattr__ or __getattribute__.

So I take the shortcut only when the interpreter itself would end up in the stock __getattr__. The type must be an nn.Module subtype. _PyType_Lookup must find nothing for the name. The resolved __getattr__ and __getattribute__ must be nn.Module's and object's own, which I compare by identity. The instance dict must also lack the key. Only then do I read the three registries in __getattr__'s order. Every other case, including a name no registry holds, goes to self.attr(key), so the result and error match. I resolve the type and the two functions once into a function-local static and leave them alive for the process. The guard checks the two functions are non-null before trusting them.

Edge cases: if PyObject_GenericGetDict fails, I clear the error and fall back. A registry that is missing or not a dict is skipped. An error from PyDict_GetItemWithError is raised, not swallowed. The declaration and its comment go into the header beside child(). Tests should check that parameters, buffers and submodules come back as the identical objects. A name in both _parameters and _buffers should yield the parameter. A subclass property, an instance-dict entry and an overridden __getattr__ must each win. A missing name should still raise AttributeError.